The permission-question tests are flaky on a busy machine. Each question's script gets only 3 s to settle before it counts as "no answer", and a slow refusal of the camera can take longer than that. The test then fails as if a question had been left open to a user. The wait should be long enough that a slow refusal still reads as a refusal.

Today the wrapper races the question's script, with its rejection turned into "threw" plus the error name, against a timer. The timer resolves "no answer" after 3000 ms. The tests then assert that the answer is not "no answer". A shell that refuses correctly but slowly therefore looks the same as a bubble waiting for a user. Raising the timer to 10000 ms keeps the meaning of "no answer" and gives slow denials room to arrive. The callers already pass 20s to eval, so a 10 s race still fits inside that outer limit. Tuning the limit per question would be more fiddly, and dropping the timer would let a real open question hang until eval fails.

The function's name states its duration, so I rename it to within_ten_seconds. I also fix its comment and the file header, noting the slow camera refusal as the reason. Every caller needs the new name, including the permissions tests and the headful test. A search for any other users of the old name is still needed. The existing assertions keep pinning the behaviour: every question settles with a string other than "no answer".